While the record outbox replays, new writes keep arriving. The file is emptied only when its count has not changed since replay began, so under steady traffic it never shrinks and replays the same stored items again. After each pass the outbox should keep only what is not yet stored.

Right now ReplayNow takes Pending(), writes each item, and then calls Clear(count). Clear empties the file only when m_items.size() still equals count. When a write arrives during replay, Clear returns Grew, the loop goes round again, and every item is fetched again, with the stored ones skipped by key. When writes never stop, the file never empties and each pass costs more. Clear is all-or-nothing because it truncates to zero. That is the root of it. Making Clear retry smarter would not help. What has to go is the item count.

I'm replacing Clear with a removal by sequence number. ReplayNow records the highest Seq that was stored or set aside. If replay stops at a failure, items up to the last one done still leave and ReplayNow returns false; otherwise the loop ends when Pending() is empty. The removal deletes items with Seq up to that value and rewrites the file with whatever is left. There is one edge case. If everything is dropped and none of it was on disk, the file is left alone, because it may be unwritable, which is what unwritableFileKeepsItemsInMemory depends on. A failed rewrite still removes the items from memory, and the file keeps them for the next start. The test should append six items, drop through 3, check that a reload holds 4 to 6, then drop through 6 and expect an empty file.